When a frame fails to decode, all we get back is a sentence of text. Tests and callers that want to tell a truncated frame from a duplicate field or an unknown message type have to match on wording, which breaks whenever a message is reworded. The decoder is also all-or-nothing: the message stage (turning envelope fields into a message, with the type tag allowed anywhere) and snapshot-side decoding can't be exercised or reused alone. I want failures to carry a stable category. I want those two stages callable on their own, with the same rules as whole-frame decoding and no extra per-value heap allocation.

Right now decode_envelope takes a frame and returns either an L2Envelope or a DecodeError, and DecodeError holds only a text string. The usage note at the top of the header logs that text, and that is all a caller can do with it. Any test that wants to say "this frame failed because the map was cut short" has to compare strings. Everything between the raw bytes and the finished message is private to the implementation, so neither the message stage nor the snapshot stage can be tested in isolation.

For the error I'll add a small enum field next to the text, not replace the text. The text stays for logs. The kind is what tests and callers branch on. The categories should follow the distinct failures the decoder already has to detect:
- a value of the wrong kind
- an integer out of its field's range, or a variant index of 7 or more
- bytes that aren't UTF-8 where text is wanted
- a snapshot row array of the wrong length
- a required field, "seq" or "type" missing, or one of them seen twice
- a "type" naming no message
- the reserved marker 0xc1
- nesting past 1023 levels
- truncation

The default value of the field has to be harmless because existing construction sites probably build DecodeError with just text. Every error site in the implementation will need a look so each one sets the right kind.

To expose the stages I need a public representation of a parsed MessagePack value. An owning tree of vectors and strings would be the obvious choice, but it allocates per value, and the comparison against libmpack counts heap allocations per frame. So the value is a trivially copyable view. Text, bytes and extension data point into the frame. Array elements and map pairs point into storage the decoder keeps for one decode. The cost is a lifetime rule: a view must not outlive the frame or the call. I'll say that plainly in the comment.

Integers keep the family they arrived in, so 5 sent as uint 16 still reports a 16-bit width class, and fixints count as 8. Signed and unsigned stay separate alternatives. A str whose bytes aren't valid UTF-8 becomes a bytes value rather than text, so a field that wants text can report the invalid-value kind instead of a type error. The Kind enum must list its members in exactly the order of the variant's alternatives, because kind() is just a cast of the variant index. A default-made value must be nil, which it is since Nil is the first alternative. WirePair has to be declared ahead of WireValue, and the span accessors have to be defined after both are complete. The header then needs cstddef and string_view.

The two new entry points have to apply the same rules decode_envelope applies, so decode_envelope should probably be rebuilt on top of them rather than duplicating logic. The message stage takes the envelope's pairs other than "seq", in arrival order, and must accept the "type" tag anywhere, including after the fields. The snapshot stage takes one side's value. That value is an array whose rows are either maps keyed by field name or position, or arrays of 4 or 5 values in field order. Any other row length is a length error.

Tests should pin down several things:
- each error kind from a minimal frame: 0xc1, a frame cut mid-value, "type" given twice, an unknown type name, a 3-element snapshot row, non-UTF-8 in a text field, and nesting over the limit
- the message stage succeeding with the tag last
- the whole-frame path and the staged path agreeing on the same input
- compile-time checks that the value type is trivially copyable and that kind() matches the variant index for every alternative